If the operating system refuses a read while the reconstruction config file is being loaded, the loader today treats that as the end of the file or as an empty key. It then goes on with whatever settings it got, and nobody is told. A refused read should instead stop the load and print a message that names the file, the working folder and the system's reason. That way a config that was only partly read is never used by accident.

Right now CReconParam::LoadConfig opens the file with an std::ifstream and parses straight from the stream with operator>> until eof. A stream that hits an I/O error sets failbit or badbit, the extraction fails, and key ends up empty or the loop stops. None of that is told apart from a clean end of file, so a failed read looks like a short config. The iostream state also hides errno in a way that I can't rely on for Platform::LastErrorText. I'll switch to fopen and fread and pull the whole text in blocks. After the loop, ferror tells me whether the read was refused, and I capture the error text before fclose so that it can't be overwritten. Then I parse from an istringstream over that text, which leaves the existing key/value loop as it is.

The open-failure message stays the same. The read-failure message mirrors it, with the path, the working folder or "unknown", and the reason. It returns false. An empty file that reads cleanly still gives empty text and follows the old path. A test should make the read fail after open, for example by pointing the path at a directory on a platform where fopen succeeds on it. It should check that false is returned and the message is printed. It should also confirm that a normal config still parses the same.